Reading a large clip is slower than it should be on virtual machines that hand free memory back to their host. Large whole-file text buffers are currently requested in huge pages, and on such machines those pages come from exactly the memory the host reclaimed, so providing them the first time costs about twice as much as small pages. Large buffers should still be mapped on their own and go back to the system as soon as they are released. They should simply stop asking for huge pages, and reading must give the same results as before.

Today `newTextBuffer` gives buffers under `kMappedTextBytes` a plain `new (std::nothrow) char[size]`. Larger ones get a mapping of their own. It rounds the size up to a multiple of `kHugePage`, maps one extra huge page, unmaps the unaligned head and the leftover tail, and calls `madvise(MADV_HUGEPAGE)` on the aligned range. It then hands back that range with `TextBufferRelease{rounded}`. The reasoning behind the huge pages is in the header: the kernel clears and maps far fewer pages. That holds on bare metal, but on a guest that returns free memory to its host the huge pages have to be supplied again from reclaimed memory. That first-time cost is the problem, so the huge-page request is what has to go.

I keep the separate mapping, because it is what lets a large buffer go back to the system on release. I drop the alignment work and the madvise. The buffer becomes a single `mmap` of exactly `size` bytes, released with `TextBufferRelease{size}`. munmap rounds the length to whole pages itself, so the exact size is enough. The overflow guard on `size` only protected the rounding arithmetic, so it can go too. An impossible size now just makes `mmap` fail, and that returns an empty `TextBuffer`. If the system puts transparent huge pages on every mapping by policy, this buffer probably still gets them. But nothing asks for them any more, and that is what the header comment should say.

`kHugePage` stays, because `readAt` still splits a large read so the second half starts on a huge-page boundary of the buffer. That keeps the two threads out of the same page, huge pages included. I move that explanation onto the constant. The split is computed from the buffer's actual address, so it should still work now that the buffer is only page-aligned. I want to confirm that it never yields an empty or out-of-range half. A test should map a buffer at or above `kMappedTextBytes`, write to every byte, and release it. A two-thread `readAt` into that buffer should return the file's bytes unchanged.